Titles that are a person's name followed by 传, such as 李白传, 苏东坡传 and 司马迁传, romanise 传 as chuan. Here 传 means a biography, so it should read zhuan, and it should count as sure so the chooser does not ask. Phrases where 传 belongs to a word, such as 广为流传 and 代代相传, must keep their current readings.

Today analyse matches a surname only when nameField is set. It tries a double surname first, then a single one, with a lower_bound over surnames_ written inline in the name-field branch. Nothing looks at a name that ends an ordinary title. When 传 stands alone after the segmentation, it takes its dominant reading when that is overwhelming, else the reading of its own one-character entry. I am moving the surname search into its own member, surname(chars, n), which returns the length and a pointer to the readings. The name-field branch and the new check then share it. That check, lifeAfterName, runs once after all runs are segmented. It looks for 传 in the last run of characters the table reads, so trailing punctuation without a row is allowed.

The conditions are strict. 传 must be last, polyphonic and left with wordLength 0, so 流传, 宣传 and 相传 keep the readings of their words. The run before it must be a surname plus a given name of one or two characters. Tests should pin 李白传, 苏东坡传, 司马迁传 and a title followed by punctuation. They should also pin 广为流传 and 代代相传. And they should check that name fields still read the surname as before.